The map view cannot be used without a mouse. Tab never reaches it, since it takes the focus only on a click, and once it has the focus no key does anything. Keyboard users should be able to Tab to the map, pan it with the arrow keys, zoom in and out with + and - as one wheel notch does, and centre it with Home. While the keyboard is in use, the map should show that it has the focus. A click alone should leave the picture unframed. Screen readers should announce the map by a name.

Today TKVMapControl sets its focus policy to Qt::ClickFocus, so Tab skips it. It has no key handler at all. Panning exists only inside mouseMoveEvent: while dragging, it adds the vertical mouse delta over the zoom to view centre 0 and the horizontal delta to view centre 1. Zooming exists only inside wheelEvent, which scales the zoom by angleDelta over WheelUnitsPerZoom and marks m_wheelTurned so that the next paint stretches the last picture. Neither piece of math can be reached from anywhere else, and that is the whole reason the keyboard has nothing to call.

I will pull both pieces out into PanByPixels and ZoomByWheelUnits. The drag and the wheel then use them unchanged, and the keys call the same code. This keeps the key behaviour the same as the mouse behaviour: an arrow moves the picture the way a drag of KeyPanPixels (64) would, and + or - zooms by WheelNotch (120), exactly one notch. I could write separate arithmetic for the keys, but it would drift away from the mouse math and have its own sign mistakes. Home calls CenterOn with a default point, which recentres on the origin and keeps the zoom. Qt::Key_Equal also counts as +, because on many layouts + needs Shift. Every other key goes to QWidget::keyPressEvent and is not accepted, so Tab and window shortcuts still work.

The focus policy becomes Qt::StrongFocus, which covers both Tab and click, and the widget gets an accessible name. For the focus frame I follow what the styles do: the frame shows once the keyboard is in use, not after a click. focusInEvent sets m_keyboardFocus for the Tab, Backtab and shortcut reasons. Any handled key press also sets it, repainting only if it was not set before. focusOutEvent clears it. The frame is drawn after the map image in the palette's Highlight colour, FocusFrameWidth wide, with the rectangle inset by half the pen width so the whole stroke stays inside the widget. Drawing it inside the existing paint path, rather than on an overlay, keeps it within the same try block that already reports paint errors.

Two smaller needs go into the same file. The view centre now moves from several places: a drag, a key, CenterOn, and the public SetViewCenter, which leaves the header and becomes out of line. Each of these emits ViewCenterChanged through a single helper, ViewMoved, so whatever listens stays in step. SetZoom stays as it is and does not emit. The coordinates tool also needs its picked place marked on the map, so SetPickedCoordinate stores an optional TWorldPoint, and paintEvent copies it into content.Selection.Coordinate, just as it already does with m_found.

The header needs the new overrides, the private helpers, KeyPanPixels as a public constant, a forward declaration of QPainter, and the signal. The class comment should describe the keys and the focus rule. The main form probably has to connect to the new signal and feed in the picked coordinate, and that still needs a look.

The tests should pin down each key from a known state: zoom 2, centre x 100, z -50. At that zoom, 64 pixels are 32 units, so Up gives x 132, Down gives 68, Left gives z -18 and Right gives -82. Plus and Equal give a zoom of 2×1.24, Minus gives 2×0.76, and Home gives (0, 0) at zoom 2. A second test should check that a click gives the focus but draws no frame, and that a key press after the click draws the same picture as a Tab focus. It should also check that the centre pixel is untouched while the rows at the edge change.